When LotteryIssue holds rowids larger than an int can represent, the up-front reservation in GameDraws no longer respects its cap. The value can wrap before it is clamped, giving a wrong or zero size. The reservation should stay within the intended bound however large rowids get.

Today GameDraws asks ScalarInt for IFNULL(MAX(rowid), 0) and only then applies std::clamp between 0 and kDrawsReservedAtMost. SQLite rowids are 64-bit, but ScalarInt returns an int. So when the largest rowid does not fit, the value is probably truncated or wrapped before the clamp runs. The clamp then works on garbage and may reserve nothing or a size unrelated to the cap. Clamping afterwards in C++ cannot fix this, because the damage happens in the conversion. I move the upper bound into the query instead: MIN(IFNULL(MAX(rowid), 0), ?1), with kDrawsReservedAtMost bound as ?1. Whatever comes back then already fits in an int. I keep a std::max with 0 on the C++ side for the lower bound.

The edge cases still behave. An empty table gives NULL, which IFNULL turns into 0, then 0. Negative rowids are possible in SQLite; they pass through MIN unchanged and std::max lifts them to 0. This relies on ScalarInt accepting bound parameters, which still needs a look. A test should insert a row with a rowid above the int range and check that the reservation equals kDrawsReservedAtMost. It should also cover the empty-table case.